The link layer must build without Qt Gui, but the shared helper header and the log model still pull in QColor. Shared helpers and the log model should depend only on Qt Core. Colour handling should stay with the other colour code, and behaviour should not change.

The general helpers hold `Blend`, and their header includes `<QColor>` only for it. `TEcuLog::LevelColour` also returns a QColor. Both are reachable from the link, which links no Qt Gui, so the link depends on a module it should not need. I'm moving `Blend` unchanged next to `ColorFromRef`/`ColorToRef` in the colour header. I'm also moving its test, `BlendRoundsHalvesToEven`, into the Colours suite. Its half-to-even cases still pin the rounding, for example (0,1,3) and (1,2,4) at 0.5 giving (0,2,4).

Rather than wrap QColor, I'll make `LevelColour` return a `uint32_t` in $00BBGGRR form. `ColorFromRef` already converts that form. The byte order needs care, since red sits in the low byte. Blue becomes 0xFF0000 and red 0x0000FF, and I'll comment both. The GUI callers of `LevelColour` probably need to wrap the result in `ColorFromRef`, and any file that got QColor through the helper header still needs a look.